Two test files each carry their own identical helper for binding a UNIX socket file into a test directory. Everything else they create (files, directories, FIFOs, symlinks) goes through the shared test-directory helper class. Socket creation should be available there too, so the duplicate copies go away and tests make sockets the same way they make FIFOs.

Today the torture test and the FindData test each define a file-local makeSocket(path). It opens an AF_UNIX stream socket, rejects paths that don't fit in sun_path, binds, then closes the descriptor so the socket file stays on disk. Callers have to build the full path themselves with dir.bytes() + name. The test-directory class already offers createDir, createFifo and createSymlink, all of which take a name relative to the directory. So the natural fix is a createSocket(name) member with the same shape, not a third free function in some common header. The member builds the path from bytes() + name. It needs <sys/socket.h>, <sys/un.h> and <cstring> in the helper's file, and the two test files can drop their socket includes.

I'll check the length before opening the socket. That way an overlong path returns false without leaking a descriptor, and the early close in the old code is no longer needed. The length test must reject size >= sizeof sun_path, so that the zero-initialised address keeps a terminating NUL. Deep temporary directories could hit that limit, so returning false gives a clean QVERIFY failure rather than a truncated bind. Both callers, fillTortureDirectory and the Kind::Socket branch of create, switch to dir.createSocket(name). The existing tests that list a socket entry already cover the behaviour.